When labels are printed from a table whose first row is a sender entry, the label run should not leave the table's print position moved. After the run the position should be back where the user left it, and the job should finish the paper exactly once. Otherwise the next print or preview starts from the wrong row.

The label test today fills the table with 30 recipient rows, sets PrintLineCount to 30 and PrintPos to 1, and runs RunPrintLoop with PrintLabels over all pages. It checks the printed page count, the page breaks, and that the first and last addresses are 住所1 and 住所30. It never covers a table that starts with a sender row, and it never checks the table's state after the loop. The label path probably steps PrintPos forward while it counts pages and then prints each one. If the value is not put back afterwards, the caller is left with a moved cursor.

I'll put a sender row (差出人!) at the top, raise PrintLineCount to 31, and keep PrintPos at 1. I'll keep the checks that printed equals PrintPageCount and that there are PrintPageCount − 1 page breaks. I'll add checks that "end" is emitted once and that table.PrintPos is 1 after the run. I'll drop the first/last address checks, because with a sender row in the data they would be asserting which rows count as labels rather than the restore behaviour. The loop code itself still needs a look to make sure PrintPos is saved before counting and restored after printing, including on early exit.